The '--snap' message for a spacing below zero quotes the spacing exactly as typed, surrounding spaces and tabs included. Other messages leave those blanks out. Field names and typed text should read the same way in every message, and text made only of blanks should not break naming.

Right now SnapExtent uses a local Named that appends texts.spacing untouched. A spacing typed with blanks around it therefore shows up in the '--snap' problem with those blanks. The same function trims the text by hand with find_first_not_of and find_last_not_of, but only to decide whether to add " (used as ...)". Another file has its own Named that trims through Typed. That version takes find_first_not_of's result without checking it, so all-blank text would probably make substr throw. Two copies that behave differently is the real cause.

I'll write a single inline Named in the shared field header. It takes a std::string_view, which means the header needs <string_view>. It leaves out the blanks around the text, and it appends nothing when the text is all blanks. Both local copies go. SnapExtent then builds the named text once and compares it with Named(Field::spacing, used). Both strings start with the same caption, so the comparison checks the trimmed text against used, and the hand-written trim is no longer needed. Tests should check two cases. A negative spacing with blanks around it gives a message without those blanks and with no suffix when the digits match. Text that differs from its used form still gets the "used as" suffix.